When a saved-game slot holds a damaged record, or the save file is cut off partway through a slot, the save/restore window shows that slot as an ordinary game or as empty. Players should see such a slot marked as damaged, and it should not be offered for restoring.

Today SlotNames returns an optional name per slot. It reads only whole records up to file.Count(). For any record that is not HoldsNoGame it sets a name, whether or not the record is sound. A record with a broken deck therefore lists as a normal game and can be picked for restore. A trailing partial record is never read, so its slot shows as empty. An optional cannot say "damaged", so each listing needs three states: nothing, a game with its name, or damage. SavedGameProblem decides whether a record is sound. For a cut file, I compare file_size against SavedGameRecord::Size, and when a remainder is left and fewer than AutoSaveSlot whole records exist, I mark slot whole+1 as damaged.

ShownName gives damaged slots "game N (damaged)". RestoreChosenSlot enables only true games. The window test should check a slot whose deck has a repeated card: it should read "game 4 (damaged)" and be disabled. A short file should show its cut slot as damaged in both save and restore.